When a guest's queued song comes up and the guest is singing into their phone, the game still scores singer 1 from the usual microphone settings. The phone's voice should count as singer 1 for that song. The phone's page should show singer 1's colour, so guests actually get scored for the songs they queue.

In StartNextQueued, the game selects the queued song, takes the front entry into panel->NowPlaying, logs it, shows the avatars and starts singing. Nothing there connects the entry's Phone to a capture device, so singer 1 is heard on whatever the settings say. I will ask the panel's optional PhoneDevice callback for the phone's device index. When it gives one and Music exists, I call Music->ChooseDeviceForSong(1, device). That is better than editing the saved record settings, because the choice ends with the song's capture and the user's configuration stays as it is. PhoneSings, if set, then tells the phone it is singer 1, and I log the device by its description.

Both callbacks are std::function and may be empty, so each one needs a check. PhoneDevice returns nullopt when the phone is not streaming or the device names do not line up. In that case the old path runs unchanged. A test should check that a mapped phone makes SongDevices()[0] equal to that device, and that an unmapped phone leaves it at -1.